When the program starts in a session that is not at the physical console, it opens the frame anyway. That covers a remote session, a disconnected one, or a login that happens mid-switch. It then only learns of later console switches if the system accepted its request for session notifications. Early in a logon that request can be refused, and switches go unnoticed. At start the program should leave the frame alone and say why in its status line. It should keep asking for notifications until they are accepted.

Today the power and session code releases the frame on a console disconnect and takes it back on reconnect. That depends on WM_WTSSESSION_CHANGE arriving. Nothing checks at startup whether this session actually holds the console. Nothing retries if the registration for notifications fails, and it can fail early in a logon when the terminal service is not ready. So a program autostarted into a remote or disconnected session grabs a frame that belongs to the console user.

I'll add a pure predicate, SessionAtConsole. It requires the session not to be disconnected, the console id not to be kNoConsoleSession, and the own id to equal the console id. A pure function keeps this testable. WatchSessionAtStart runs before the first greeting. It registers first, so any switch from that point on is announced. Only then does it read the facts. If the session is away, it sets release.away and a status line, kLeftAloneDisconnected or kLeftAloneNotAtConsole, and returns false so the frame is not opened. That mirrors a console disconnect rather than inventing a new state.

If registration is refused, a timer retries every kSessionRegistrationRetryMs. On success the timer stops, and the facts are read again, because changes before registration were never announced. If the session is now away it goes through ReleaseFor. If it was away and is now at the console it takes the frame back. A missing sessions port means behaving as before. The timer id still needs routing in OnTimer, and the start sequence needs to call this. Tests should pin the predicate's cases, the start verdict and status text, and the retry catching up on a missed switch.